When the command-line tool prints the UTC correction, clock, status or command results as JSON, a transmitter text holding a byte of 0x80 or more comes out wrong. That byte should come out as the single character it stands for, so scripts reading the JSON get the text the box gave.

Today the UTC handler wraps every info message and the UTC source in Q before putting them into the JSON. Q runs the text through BoxText and then QString::fromStdString, which reads the bytes as UTF-8. Transmitter and box texts are single-byte, so a lone byte of 0x80 or more is not valid UTF-8. It probably turns into a replacement character instead of the character it stands for. The same helper serves the clock, status and AwaitResult output, so the fix belongs in the helper and not at each call site. I'm renaming it JsonText and having it decode through the project's Latin1 routine. The new name says what it is for, and the rename forces every call site to be looked at.

The non-JSON paths keep handing std::strings to OutLine and BoxNote, so they don't change. A test should feed a UTC info message, and a UTC source, containing a byte such as 0xB0. It should check that the JSON string holds that exact character, and that a box's line breaks still come out as "\n".